The loopback test server cannot stand in for a server that a download resumes against. Each path has one fixed reply, so a test cannot make a first request break off and the next one succeed. The server never answers a "Range: bytes=N-" request itself, and no test can see what headers a request carried. Short bodies always stop at exactly half, and a slow but live transfer cannot be simulated. I want tests of resumed downloads to set these conditions without writing their own handlers, so resuming, validators and progress reports can be checked end to end.

Today LoopbackServer keeps one Reply per path in replies_. Any test that needs more than a canned reply registers a regex route, whose handler runs before the replies. For every request it records the target and the decoded path, and requestCount just counts matching paths. ShortBody and Stall always send size / 2 before they cut off or go silent. A gate holds back the last byte until openGate() or destruction. None of this can express "fail the first time, succeed on resume", and the request headers are thrown away.

The resume tests need three things. The first is a sequence of replies per path, so successive requests get different answers. The second is a server that answers a Range request the way a real one does, or wrongly on purpose. The third is a record of each request's headers, so a test can check that every request for the rest names the first reply's validator and the right offset. I am making replies_ map to a vector of Reply. reply() becomes replies() with a single element, and the turn is the number of requests recorded so far for the path. Because the request is recorded before counting, the turn starts at 1. I index with min(turn, size) - 1, so the last reply repeats from then on. An empty vector answers 404, the same as an unknown path.

For ranges I prefer declarative fields on Reply over keeping route(). The handlers were the only reason for the regex include and the copied request. Declarative rows also drop straight into the parameterised FileDownloadTest cases. Before removing routes_ I still need to check that no remaining test calls route(). When ranges is set, the request has a Range starting with "bytes=", and the reply's status is 200, the server parses N after the prefix. It answers 206 with a Content-Range of N plus misstated through size - 1 over size, and drops the first N bytes of the body. A nonzero misstated lets a test check that the downloader rejects a range that does not start where it asked. Without ranges the server library handles Range itself, except for chunked replies, which send the whole body. The header comment has to say so, because a test could otherwise assume either behaviour.

Partial deliveries get a part size, which still defaults to half, so existing ShortBody and Stall rows behave as before. Trickle sends that part, then the trickle size every 20 ms. Each wait is on the same condition variable as the gates, so it returns at once when the gate opens or the server stops, and then closes the connection. That gives the queue tests a transfer that stays alive but slow until the test releases it, which Stall cannot do because it goes silent. The header comments for ShortBody and Stall now say "a part" instead of "half".

For recording, requests_ holds the path with httplib::Headers. headers(path, name) returns one value per request for that path, with "" where the header was missing. requestCount becomes the size of that list. Asking for the name "" is only a way to count the requests, and still gives one entry per request.

Tests should pin down the following. A short first reply followed by a ranged second one gives a complete file. Each later request carries a Range from the bytes kept and the first reply's validator. A misstated Content-Range is not spliced in. Percentages never go back across a resume. Gated trickles in the queue tests end when their gate opens.